A generated book program's window title is replaced by the book name the server reports once the reader logs in. The program's own name should stay as the caption unless the book carries an explicit title, which should still win. Overwriting it with the bare book name hides what program the user is running.

Right now the session builds its window caption purely from the book's `caption()`, then adds the offline suffix. That caption comes from the server, and when no title ("bttxt") is set it holds the book name. So a book program that already has a proper name ends up with something like "book" as its window title. The fix belongs on the reader side. There I need to know whether a real title was given, separately from the fallback caption. That means keeping the title in its own field and adding a `captionOver(inForce)` that returns the caption already in force when there is no title and that caption is non-empty. `ReaderSession::caption` takes that in-force caption as a parameter, so its callers still need updating to pass it. I prefer this over changing `caption()` itself, because plain readers still want the book name to fill an empty window.

The tests should pin down both outcomes. In the publish test, where the book has its own title, `captionOver("Program")` should return that title. In the desktop-reader test, with no title, it should return "Program". The book-program UI test should check that the window title stays "程序书" after the catalog loads.